In our MFC-on-Qt layer, a control inside a dialog receives Tab, Return and Escape as ordinary key presses. It does not matter what the control reports for WM_GETDLGCODE. An edit that handles its own keys therefore swallows Tab, and focus never moves to the next control. On Windows the dialog owns these keys unless the control asks for them: DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab. Ported dialogs should navigate and close the way they do on Windows. A control that asks for the keys must keep them, and the dialog must not act on them as well.

Right now CWndHook::eventFilter runs the PreTranslateMessage walk on a key press. If nothing takes the key, it always does TranslateMessage and DispatchMessage to the focused control. Nobody asks the control what it wants, so Tab goes to the control's OnKeyDown. A subclassed edit that eats keys keeps focus on Tab. With no dialog-code check there is also nothing to mark a key as the control's so the dialog leaves it alone.

I'll check only plain Tab, Return and Escape, with no Ctrl or Alt, and only when the widget sits inside a WC_DIALOG before reaching a top-level window. In that case I send WM_GETDLGCODE through DispatchGuarded. If the control does not want the key (DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab), I restore the saved key state and return false. Qt then sees the event and does its own focus chain or dialog handling. If the control does want it, I set bNoPropagate so the dialog doesn't act on it too. I'm asking the control instead of hardcoding per-class behaviour, because OnGetDlgCode is how ported code already states what it wants. Since dispatch runs user code, the guard checks (pWidget, self, !m_bDestroyed) have to cover the new path as well. CCellEdit in the list tests relies on Return reaching it. It should probably take Return itself in PreTranslateMessage, since it does not report DLGC_WANTALLKEYS.

The tests need a control that eats every key and counts its keydowns. With the default dialog code, a Tab press must not reach it, and focus must land on item 101. With DLGC_WANTALLKEYS, the same press must reach it once and focus must stay put. A second test uses CCommandDialog and a control that wants all keys and runs CEdit's default handling. Return and Escape should each reach the control, and the dialog should record no commands.